The meter's settings panel paints itself with its own hard-coded colours and fonts. There is a goldenrod accent, several greys for the knob body, track and rim, a near-black backdrop, and plain juce::Font sizes. The rest of the widget kit is moving to one shared palette and font source, so this panel can drift out of step with the knobs and editors beside it. The panel also reads attack, release and RMS window straight off the meter, and the meter is dropping those getters. The panel should take its look from the kit's shared styling and its starting values from where the meter now keeps them, with no visible change.

Right now the SettingsKnobLAF and the SettingsPanel write literal ARGB values everywhere. The knob track is 0xff3a3a3a. The value arc is drawn twice: a faint 0x33daa520 glow at 4 px, then a solid 0xffdaa520 line. The knob body is a gradient from 0xff3c3c3c to 0xff161616 with a 0xff505050 rim. The slider text box is 0xffaaaaaa, its editing colours are goldenrod on 0xff161616, and the labels are 0xff888888. The close button uses 0xff2a2a2a, 0xff888888 and 0xff3a3a3a. The panel background is 0xf0161616, the frame is 0x99daa520, and the title is goldenrod. The fonts are juce::Font (9.0f) and juce::Font (9.5f, bold). The knob editor nearby already draws from KitColours and KitFonts, so this file is the one still carrying its own copies.

The fix is to swap each literal for a named entry in KitColours and each font for KitFonts::defaultFont with the same size and style. I want names that describe the role, not the hue. The accent becomes accent, with accentGlow for the translucent arc and accentFrame for the border. The knob greys become panelKnobTrack, panelKnobLight, panelKnobDark and panelKnobRim. The rest become panelValueText, panelLabel, panelEditBackground, panelBackground, and closeButton, closeButtonText and closeButtonOutline. Each new KitColours entry has to keep exactly the old ARGB value, alpha included, so nothing shifts on screen. Both 0xff161616 uses (the gradient's dark end and the editing background) and both 0xff3a3a3a uses (the knob track and the button outline) get separate names. If I merged them by value, two unrelated parts would be tied together for later restyling.

I could have put the colours in a local anonymous namespace at the top of this file, which is roughly what the knob file used to do with editorBackground. But the point is one source across the kit, and the knob editor has already moved to KitColours::editorBackground. Another option is to reuse the knob's accentColour member. I don't do that, because the panel has no knob instance to take it from.

The constructor also has to follow the meter's refactor. The level ballistics now live in a levels object, with pushLevels handing off to levels.push and the timer calling levels.tick. So the initial knob values come from owner.levels.getAttackMs(), getReleaseMs() and getRmsWindowMs(). Brightness is read from owner.brightness directly, which probably means getBrightness is going away too. I should check that these are reachable from the nested SettingsPanel, and that the panel's value callbacks, not visible in this file's hunks, also write through to levels. The meter constructor no longer takes a KitVariant, but nothing here depended on it.

On edge cases: the font swap only holds up if KitFonts::defaultFont honours both the size and the bold flag, otherwise the title changes weight. I also need to confirm the new colours are real juce::Colour values and not something that needs converting, since setGradientFill and setColour take them as they are.

The tests no longer include this panel's header. They find the panel structurally, as the child holding four sliders, along with its labels and its close button, and they find the overlay as a childless sibling. So a test can open the panel with alt+right-click and check that the four knobs start at the meter's defaults: attack 1, release 200, RMS window 300, brightness 84. It can check that the knob text and label colours match KitColours::panelValueText and panelLabel. It can also check that onSettingsChanged reports the four values in order when a knob moves or is reset.